When a record fails a table-one check, the clerk is told only the rule's message and is not taken to the field that needs fixing. For a rule over several fields, they must work out which one is wrong. This is worst where one field is a condition that makes another required, such as an end year before a start year, or a reason or level needed above or below some value. For a given failing message, the checker should be able to name the field the clerk has to mend, so the form can focus on it.

Today the table-one rules are compiled once, inside CheckTableOne, into a function-local static vector of Compiled entries, and RunRules applies Fails to each of them. Nothing outside that function can reach the compiled rules. So there is no way to ask which columns a rule covers, or which column a given message points at. I will lift the static into its own accessor inside the anonymous namespace. CheckTableOne, a new field listing, and a focus lookup can then share one compiled set instead of compiling it twice.

The focus lookup takes a message and a record. Several rules may share a message, so I prefer the first rule with that message that actually fails on the record. If none fails, I fall back to the first match, and if no rule matches I return nothing. Picking the column depends on the test. For AnyShorter, I take the first column whose character count is below the length. For AnyYearOutside, I take the first column whose numeric value lies below low or above high. For EndBeforeStart, ShorterWhenAbove and ShorterWhenBelow, the first column is the condition, such as the start year. The field the clerk must fill is the second, so I return columns[1]. Everything else goes to the front column.

The balance tables need the same treatment, with their own AnyAbove rule. They share the RuleFields shape, which is probably declared in the new rule_focus header, and whatever assembles the per-table calls there still needs a look. Tests should pin down four things: columns[1] for the conditional tests, the first offending column for AnyShorter and AnyYearOutside, preference for a failing rule among duplicate messages, and nullopt for an unknown message.